When a campaign retunes to a frequency it already measured, it starts buffering and observing at once. At that point the data pool still holds that frequency from before. The buffering and observing phases then run on readings left over from the earlier tuning, or on none at all until new ones arrive. A station should count only once the receiver has confirmed it with a settled record. This is already how the tuner status and stop rows treat a station.

In guiRule, once host_.GetLastFreq() matches the wanted frequency (sch_.TuneFreq()/10), the code checks whether sch_.DataPool().FP.Freq / 10 matches it too. If it does, it writes lbFreq, moves to S::ssBuffering and starts the measure clock. The pool's frequency is not reset by a tune. So when the schedule returns to a frequency it just measured, the pool already agrees, and the state advances before any record of the new tuning has arrived. statusFreq_ already stands for the frequency of the last settled record, since stationShown() tests statusFreq_ != 0. The cleaner gate is a small helper, stationSettledOn(freq10k), which requires statusFreq_ to be nonzero and statusFreq_/10 to equal the wanted value. That gives one definition of "settled" instead of a second staleness rule for the pool. I still read poolFreq for the lbFreq label, but only after the gate passes.

One edge case: statusFreq_ is probably cleared to 0 on a tune, and that needs checking. If it isn't cleared, the same stale match would come back. The MPX input never has a status frequency, so this branch needs a look for MPX too. The detector pool work elsewhere follows the same idea of waiting for a confirmed station. A test should retune to a just-measured frequency and assert that the state stays put until a fresh settled record arrives, then moves to buffering.